HPGL milling export mishandles folders and file names that contain non-ASCII characters. The remembered HPGL folder check, the atomic write of the isolation file, and the names of the drill files placed next to it all convert paths inconsistently with how other exports already handle local file names. Paths with umlauts or accented letters should round-trip correctly so milling files land where the user chose.

Right now askHpglFile tests the last folder with QDir(lastHpglFolder_).exists(). writeMillingFile hands path.toStdString() to WriteFileAtomically. toStdString yields UTF-8, which is not necessarily the local filesystem encoding. The other exports used QFile::encodeName, but printing also passed path.toStdString(), so the milling code is not the only one out of step. The drill loop in isolationMilling turns each SideFile name into a QString with QString::fromStdString, which assumes UTF-8 for bytes that are probably local-encoded. So a non-ASCII folder can produce a file in the wrong place, or a failed write and a misleading error.

Rather than patching each spot with encodeName or fromLocal8Bit, I'm using the shared helpers in document/filenames.h that the export, print and macro panel code are moving to. LocalIsDir replaces the folder check, LocalPath converts a QString to bytes for WriteFileAtomically, and PathFromLocal converts SideFile names back to a QString. That keeps every conversion in one place and matching in both directions. The rest of isolationMilling stays as it is, including building the drill paths with folder.filePath and stopping on the first failed write. A test should write isolation and drill files into a folder whose name has umlauts and check they appear there with the expected names. It should also check that a missing remembered folder falls back to layoutFolder().